The `counters` command lists only the thirteen standard objects, from Processor through UDPv6. There is no way to look at the collector's own figures: its CPU and memory use, wake-ups, records written, reloads and so on. Processes with the same name cannot be told apart either. I want the command to list a per-process object that names each process by name and id, and an object for the collector itself. I also want `counters 'Process V2'` to list paths such as `\Process V2(bash:100)\ID Process`.

Today this test pins the object list of the `counters` command to Processor through UDPv6. `Process(bash)` gives one instance per name, so the fixture's two bash processes, pids 100 and 200, collapse into a single instance. The backend is gaining two objects: "Process V2", whose instances are named `name:pid`, and "Ravlon Collector", which the collector serves from its own process and statistics rather than from the system. The listing should add both at the end, after UDPv6, with "Process V2" before "Ravlon Collector". Appending keeps the existing order stable for anything that depends on it.

In this test I update the expected object list and add a query for `'Process V2'`. The name contains a space, so it has to be quoted through the shell. The query should show separate `bash:100` and `bash:200` instances, each with `ID Process`. That check pins down that same-named processes no longer merge. I don't assert the full path count for Process V2 the way the Network Interface check does. The fixture's process set probably changes more often than its interfaces, so checking the two distinguishing paths is enough. Coverage of the values and of the collector object's counters belongs to the backend tests, not here.